The composer export draws huge images band by band through the Gerber engine. Today the engine can only split a file it reads from disk, and a caller cannot learn which part of the image a Draw touched. The export needs both so it can work from in-memory file contents and skip bands that a layer never reaches, keeping big exports fast.

ZobrazGerber has one way to get blocks today. LoadBlocks reads the file named by SetFileName and then splits it, and it throws platform::FileError when the file cannot be read. The byte-splitting step is not reachable on its own. I plan to factor that step out as SplitBlocks, taking a std::span of const bytes, which also needs the span header. LoadBlocks then becomes read-then-split. Tests and the export can feed bytes they already hold without a temporary file. LoadBlocks keeps its contract, so existing callers stay as they are.

For bands, DisplayList now tracks the box of pixels its recorded calls can reach. I will expose that as DrawnBounds on the engine. It fills a platform::Rect in whole-image pixels and returns false when the last Draw drew nothing, so the caller never reads a meaningless empty rect. The translation from the band-local canvas to whole-image rows still needs a look, probably using BandTop. Tests should check three things: that SplitBlocks matches LoadBlocks on the same bytes, that DrawnBounds covers every dark pixel, and that it returns false for an empty file.